The icon tests also carry a check that the main window opens without the PostgreSQL client library loaded. That check has nothing to do with the icon, and its result can depend on what else ran earlier in the same test process. This file should test only the program icon and its desktop entry.

Right now this file does two jobs. The icon tests compare the compiled PNGs with the committed ones and match the desktop id to the `Icon` entry. Alongside them, a Linux-only `ProgramStart` test builds and shows a `TForm1`, then uses `dlopen` with `RTLD_NOLOAD` to ask whether `libpq.so.5` or `libpq.so` is already mapped. That probe looks at the whole process, not at the window. If any earlier test in the same binary has already pulled libpq in, the test fails even though the window itself behaves correctly. The result probably depends on test order, which makes it a poor fit for a file about the icon.

So I will take the `ProgramStart` test out, along with the `dlfcn.h` include, its `__linux__` guard and the sentence in the header comment that promises the no-libpq start. The icon tests stay exactly as they are. I still need to check whether the lazy-loading guarantee is covered anywhere else. If it should stay covered, it needs to run in a fresh process, where nothing else can have loaded libpq first.